Temporary files created through CTempFile are always named "kadrex-" plus six random characters. Callers cannot choose a name prefix, so files made for different purposes look the same in the temp folder. Callers should be able to pick the prefix, and existing callers should keep today's names.

Right now Create takes only a folder. When the folder is empty it falls back to fs::temp_directory_path. It builds the mkstemp pattern from the fixed string "kadrex-XXXXXX" joined to that base. The prefix is the only fixed part of the name, so I will make it a parameter. I will give it a default of "kadrex-" so that every existing call compiles and produces the same names as before. A std::string_view fits well because the value is only concatenated once, and the header needs an include for it.

In the implementation I build the pattern as the prefix plus "XXXXXX". That keeps the six template characters mkstemp requires, whatever the caller passes. A prefix with a path separator in it would put the file in a subfolder, which is probably worth a look. An empty prefix still works.

Tests should check two things. With no prefix, the file name starts with "kadrex-". With a custom prefix, the file exists in the given folder and its name is that prefix followed by six characters.